The help viewer carries its own copies of things that are shared across the app. The Japanese message title and the two warning texts, for a help file that cannot be found and one that cannot be opened, are built inline in the viewer. The "bring this window to the front" steps are also repeated each time a help window is shown or re-shown. I want the user-facing help texts to live in one place, and windows to be brought forward the same way the rest of the app does it. The wording and the user-visible behaviour should stay as they are.

Right now ChmHelpViewer::displayTopic holds a file-local kMessageTitle ("ヘルプ") and builds two warning strings with QStringLiteral and arg. One says the help file cannot be found and names the program folder and the working folder. The other says the file could not be opened and may be broken. Bringing a window forward is spelled out by hand in two places. For an already-open window the code clears Qt::WindowMinimized from the window state, then calls raise and activateWindow. For a new window it calls show, raise and activateWindow. The two sequences already differ slightly, and neither is shared with other windows.

I'll move the title and both messages into the help window's texts header, as helptexts::kMessageTitle plus fileNotFound and fileNotOpened functions. fileNotFound takes the help file name and the two native-separated folder paths. fileNotOpened takes the native path. Keeping the QDir::toNativeSeparators calls at the call site means the text functions only format and don't touch the filesystem, so they are easy to test on their own. For windows I'll call bringToFront from the platform window-placement header rather than write a local helper here, since that is where window-handling code belongs. I still need to check that it shows a hidden window, restores a minimized one, and raises and activates it. Otherwise the new-window path, which used to call show itself, could leave the window hidden.

Other spots that use their own title or raise sequence probably want the same treatment, but that needs a look. Tests should pin down the exact message text, including the line break in both messages and the three arguments in the first. They should also check that a second displayTopic on a minimized help window brings it back un-minimized and on the home topic, and that a freshly created window ends up visible.